When the serial link loses a frame, the send-failure report carries nothing. So the failure lands on whatever transaction is current, even a newer one than the frame belonged to. Frames that were queued when the link dropped are discarded without any report. Queued frames whose transaction has already ended can still be sent once the link returns. Each lost frame should fail only its own transaction, and stale queued frames should not go out.

Today reportAckTimeout emits a bare messageSendFailureSignal, and the factory maps that to onLinkFailure, which fails the dispatcher's current transaction. A late ack timeout can therefore fail a newer transaction. reportWriteRefused also emits the same signal, but the write already returns false, and the dispatcher probably acts on that result, so the signal is a redundant second report. StateConnect::start clears pendingWrites without reporting anything. I'll make the signal carry the payload and route every loss through reportSendFailure(payload). That covers the exhausted retry in StateWaitForAckAfterSend, which passes data_, and each pending write that StateConnect drains. I'll drop reportWriteRefused, and State::write will just return false.

For queued frames, I add a send check that the manager answers through isStillWanted. It defaults to true when no check is set. The factory wires it to dispatcher->isInFlight. The state that actually sends pending writes still needs a look, because it has to consult isStillWanted before sending. Tests should pin down three things. A timed-out frame from an old transaction must not fail the current one. Pending writes are each reported once on reconnect. A refused write produces no failure callback.